Downloading the update file needs to follow http/https redirects. It should fail clearly, with Italian messages, on bad redirects and on empty or cut-short bodies, and leave the previous copy intact. The test HTTP server must support these cases.

Today scaricaFile fetches the url and appends CR LF itself. Among its messages are the non-http address and a timeout. Timeouts always read as "no answer", even when part of the body has already arrived. I am splitting the fetch into a helper that returns the whole content or nothing. It will cap redirects, keep NoLessSafeRedirectPolicy and name each failure for what it is: too many redirects, https down to http, a Location that is not http(s), a 2xx transfer that breaks off, or a plain status. The CR LF moves to scaricaAggiornamento, since only the update file needs it, so both header comments change.

To test redirects and truncation, the test server's response probably has to carry more than a status and a body, such as headers. Positional initialisers like {200, testo} then become fragile, so this test switches to designated ones, relying on the status defaulting to 200. The test should still check that a 404 makes scarica-aggiornamento exit with code 1.